Several test and fuzz sources have lines longer than the project's column limit, which looks like 100 columns. In this file they include the table of bad DIB headers, the compressed-header `CreateDIBSection` expectation, and the list of exported names checked with `dlsym`. A formatting check or a fresh formatter run would rewrite them, so every unrelated edit picks up noise. These lines should be rewrapped to fit the limit the way the formatter lays them out. No test case, value or expectation should change, so the suites check exactly what they check today.

Several lines in this file run past what appears to be a 100-column limit. The `bad[]` initializer in `DibSectionRejectsWhatItCannotHold` packs several `{w, h, bits}` triples onto each line. The compressed-header check calls `CreateDIBSection(...)` and compares to `nullptr` on one line. The `SharedLibraryExportsTheWin32Names` loop starts its braced list of export names on the same line as `for (const char* name :`. The other test files and the fuzzer have the same problem: long `EXPECT_EQ` calls, ternaries and `__int128` size expressions. So the fix is a reflow across the test tree, not a change to this file alone.

I want the layout the formatter itself produces, not a hand-picked one, so that the next formatter run leaves these files alone. That decides each case. Once the `bad[]` initializer no longer fits, the formatter puts one triple per line. I keep the trailing comment on `{(1 << 30) + 1, 1, 32}` attached to its entry, because it explains why that case must not wrap to 4 bytes. For the compressed `CreateDIBSection` check, only `nullptr` moves to a continuation line aligned under the first argument. The neighbouring `core` check already fits and stays as it is. The export-name list breaks after the colon, and the names are packed into lines under the limit.

The main risk is an accidental change to what is tested, so I compare content, not only layout. The ten bad triples, including `INT32_MIN`, `0x7FFFFFFF` and `1 << 20`, must all survive in the same order. All sixteen export names must still be there. The `_ZN7quorvel8platform7find_dcEPKv` absence check and the `RTLD_NODELETE` dlopen flags stay as they are. In the fuzzer, `row_bytes` and `too_large_to_try` only get line breaks; the `kMaxBuffer` bound and the `1 << 32` bound are untouched. Whether the formatter configuration itself needs a look depends on where the limit is defined. Probably it already says 100 and these files simply never went through the formatter.

No new test is needed because behaviour does not change. The check is that the suites and the fuzzer build, that the tests pass as before, and that running the formatter over the touched files gives no further diff.